For a Logistic fit, ParaAnalysis with BCalTimes on returns a wrong survival entry when a requested time lies far below the fitted location, say -2000 against failures near 8 to 15. The cell stays at the 1E+99 placeholder and does not read as near-certain survival. It should match the far-tail value other distributions give, and no message should be raised.

In yReliability::CalTimes each row's survival cell, SurvTable(i, 2), comes from FittedSurvival(host, d, t, Para1, Para2) through ResumeAssign. For Logistic at a time many scales below the location, the exp in the fitted form overflows. The assignment fails and the cell keeps the 1E+99 fill. The standardised value u from StandardisedValue is still finite there. The tail form StandardSurvival(host, d, u) can produce the right survival from u without that exp. So I keep the result of the first ResumeAssign. After u is in hand, if the fitted attempt failed, I retry the cell with StandardSurvival. Calling StandardSurvival for every row would also work, but it would change cells that already come out right. A fallback only on failure leaves those rows as they are. If u cannot be computed, the row is skipped as before.

The test runs ParaAnalysis Logistic with eight failures at 8 to 15 and times -2000 and 11.5. It checks that messages is empty. It checks that SurvTable row 0, columns 1 to 3, equals far_below, so the bounds must come out right as well. It also checks that row 1 at the location gives 0.5 to within 1e-8.